The dialog's identifier header defines its own IDOK, IDCANCEL, BN_CLICKED and CBN_SELCHANGE. These names clash with the <windows.h> macros, so Win32 code has to include headers in a fragile order. The core should stop claiming Win32 macro names. OK and Cancel should share the platform dialog host's answer ids, and the Win32 front end should confirm that the values still line up.

Today this header declares IDOK = 1, IDCANCEL = 2, BN_CLICKED = 0 and CBN_SELCHANGE = 1 as inline constants, along with an unused IDB_PICTURE. The Win32 dialog procedure includes app/installer_dlg.h before anything else, because <windows.h> would turn those names into macros. That ordering is brittle. The Qt window, the script driver and the tests all use these names too. I will drop the OK and Cancel ids and include platform/dialog_host.h, so the buttons use plat::kIdOk and plat::kIdCancel, which EndDialog already answers with. I could rename the ids locally instead, but then the same meaning would live in two places. The notification codes become kNotifyClicked and kNotifySelectionChange, with the same values as before.

Every user has to change along with this: CInstallerDlg::OnCommand, OnOK and OnCancel, the Qt Connect, ClickRadio and keyPressEvent paths, reject, the script driver's Enter and Select, and the startup test. In the Win32 proc I can restore normal include order and add static_asserts that the core values equal IDOK, IDCANCEL, BN_CLICKED and CBN_SELCHANGE. WM_COMMAND words are passed through unchanged, so a mismatch would otherwise be a silent bug. The test should check that Cancel and OK end the dialog with plat::kIdCancel and plat::kIdOk respectively.